Help currently hands Manual.txt to whatever program the system associates with it, and a missing manual produces only "read the enclosed Manual.txt", with no hint of where the program looked. The manual should open in the program's own non-modal window, only one at a time, and a missing manual should be reported with the full paths searched. The conversion controls have one-word captions or none, so each needs a tooltip that explains it and wraps on a small screen. A status line should show the zoom and picture sizes. A file named at start-up or by a later instance should open the same way.

Right now helpTopic takes a single m_options.manualPath, checks that it is a visible file, and passes it to m_services.openUrl. Whatever opens it is outside our control: a missing association can end in the same msg::manualMissing, while an editor that cannot read the encoding or a silent failure shows no message at all. That message says nothing about location, so a user with a misplaced manual cannot tell where to put it. I want to read the manual myself and show it in a dialogs::HelpWindow. MainOptions then carries manualPaths, a list searched in order where the first hit counts, instead of one path that is either set or empty. readManual returns an Outcome, so on failure I can show its message directly. The test expects that message to end with the full path it looked for.

The window is non-modal and there is only one. I keep it in a QPointer<dialogs::HelpWindow> with WA_DeleteOnClose. A second trigger then only restores, raises and activates the existing window, and once it closes the pointer goes null by itself. The manual is read once per window. It does not change while the program runs, so re-reading it on every trigger would gain nothing. The test has to show five things. The text appears verbatim. openUrl is no longer called. A second trigger leaves exactly one window. Escape closes it, and after the file is removed, triggering again gives the message and opens no window.

For the tooltips, nameControls already walks the controls to set accessible names, so the explanations belong right after it in a separate explainControls. Plain-text tooltips are shown on one line, and long Japanese sentences run off a small screen. Wrapping the text in a paragraph makes it rich text, which Qt wraps. The mode box's per-item tooltips need the same treatment. The text has to be HTML-escaped first, because any future "<" would otherwise be read as markup. The slider's two buttons get the slider's text, since keyboard users land on them. The lblTxtTbl and lblTxtZenTbl buddies copy their edit boxes' tooltips, so hovering the caption explains the double-click sort. lblRGB is found by object name and may be absent, so I guard that lookup. A test should require a tooltip of some real length on every control and check that the slider's tooltip mentions Shift.

The status line needs room. When there is no stored placement, the first-run size adds statusBar()->sizeHint().height() on top of the design height and the menu height. Otherwise the picture area would shrink by that much. createStatusLine runs after createMenus in the constructor. I am moving the view menu construction out of this file, probably next to the status line code, since both follow picBord's scaleChanged. Where it ends up still needs a look.

firstActivation opens its own path, and a later instance handing over a file needs the same behaviour, so I fold both into openNamedFile. A ".txt" file that exists goes to the text view and does not become PicturePath, which matches the old clear. Any other name is kept in PicturePath so the open dialog can propose it, and it opens as a picture only if it is an existing file. A name that is not a file stays silent, as before.

The includes follow these changes: help_window.h and QStatusBar come in, and QUrl goes out because nothing here builds a URL any more. Whoever fills MainOptions has to supply the list of manual paths, and that caller still needs updating.